When the company database is restored from a backup, or replaced by an older copy, its counter generator hands out values that the sync watermarks have already passed. The agent then skips every ERP change without any warning until the counter climbs back past them, and changes made in that gap are never sent. The agent should notice the rollback, log it and show it on the console, and send everything changed since then.

Today the header only exposes the horizon of the counters and MarcaDaguaSegura. That function keeps a watermark at or above where the pass started. Nothing compares the company database's generator with what the agent has already seen, so after a restore the watermarks stay ahead and changes carrying reused counters are filtered out. The agent's own-write file and the horizon samples in the program folder also keep counters the generator will hand out again. An ERP change that reuses one of those would be taken for the agent's own write and dropped. To detect the rollback I need a record that goes back with the database and one that does not. So I note the horizon of each completed cycle in INTEGRACAOESTADO and also in a per-database line in the program folder. A database whose note or generator is below the folder's note went back.

I declare ConfereBaseRestaurada, which runs before the flows once the sync state is loaded, and AnotaHorizonteDoCiclo, which runs after a completed cycle. When a rollback is found, the first forgets own-write counters and samples above the database's note. It then lowers the watermarks to that note, rewrites the folder note, and logs it. If the folder files cannot be rewritten, the watermarks are left alone so the stale counters are not trusted. Because of this, the own-write store's grava has to return a result, and it needs an esqueceAcima. A run stopped halfway must redo the remaining work. The test should restore an older copy, edit rows whose counters are below the old watermark or match old own writes, and check that they are sent with a single log entry.